When a document is saved, its stored totals keep every fraction of a cent. The tax, the retentions and the total on the document record should come out to the peso's two decimals, the way the CFDI states them. Otherwise the saved document and its stamped CFDI disagree by fractions of a cent. The document-save tests should expect the rounded figures.

The save tests in this file still expect unrounded figures. The first test checks the document's Total against the expression (16.4 × 0.9 × 2 + 16.4) × 1.16, which is 53.2672. The table in TheTotalsTakeTheGlobalDiscountOnTheLinesThatApplyIt expects VAT of 11.808 and a total of 85.608 for the case of a line with its own discount written as 18 %. The CFDI states amounts to two decimals, so a document kept at full precision no longer matches what it was stamped with. The list of issued CFDIs is also gaining an "Observaciones" column that says why a document does not say what its CFDI says, and exact figures would probably set that off on ordinary documents. Probably the host's recalculation has to round the tax and total to cents when it saves. That code still needs a look.

In the tests I write the rounded literals, 53.27 and 11.81 with 85.61, instead of wrapping the old expression in a rounding helper. Then the test pins down the figure the CFDI shows, and the comment keeps the unrounded arithmetic so the origin stays readable. The tolerance stays at 1e-9. The other cases in the table already land on cents, so they stay unchanged. I also add "to the peso's cents" to the affected case's label so a failure explains itself.